The web tests start tallyweb with their own fork-and-pipe code and then block reading its stdout until a newline arrives. If the server dies or never prints its listen line, the test can hang with no useful message, and its stderr never reaches the failure report. Several test files also carry their own copies of popen-and-read code, some of which keep only the first 512 bytes of output. They also repeat the same few lines to build the hand-worked stats database. I want server start-up to wait for a bounded time and report everything tallyweb printed. I want process running and the common setup shared across the tests.

Today the `Web` constructor makes a pipe, forks, points the child's stdout at the write end and `execl`s tallyweb with `--listen 127.0.0.1:0`, `--refresh` and `--summaries`. It then reads the read end one byte at a time until it sees '\n' and parses the port after "http://127.0.0.1:". That read has no timeout. If tallyweb stays alive without printing a full line, the test blocks forever. Stderr is never redirected, so when the port comes back as 0 the failure shows only the partial stdout line, and the real reason is lost in the runner's own stderr. After the first line nobody reads the pipe again. A server that keeps writing to stdout could probably block once the pipe fills. The destructor sends SIGTERM and then waits with a blocking `waitpid`, and `running()` does its own WNOHANG `waitpid`.

testkit now has a process helper, `Child`, built on `Spawn`. It writes stdout and stderr to files and tracks the exit status through a non-blocking `Running()`. It also has `Signal`, a `Wait` with a timeout, and a `RunShell`. I am moving `Web` onto that rather than repairing the hand-rolled fork, so all child-process handling lives in one place. `Web` keeps a `testkit::Child child_` and a `run_` prefix. The prefix is `summaries` plus ".run" plus a counter from a static `runs_`, so each server started in a test writes its own ".out" and ".err" files. One test stops a server and starts another on the same summaries file, and separate files keep those outputs from overwriting each other. The constructor polls `child_.Out()` every 5 ms, up to 6000 times, and stops early when a newline appears or the child is no longer running. The port parsing stays the same. On failure the message adds `child_.Err()`. The destructor becomes `Signal(SIGTERM)` then `Wait()`, and `running()` forwards to `child_.Running()` in the header. The pid and fd members go away, and so do the unistd and wait includes.

I also drop the local `Run` in favour of `testkit::RunShell`. `Store` passes a status pointer and asserts on it. `Chromium` never looked at the status, so it can call the overload without one. The refresh tests shell out to tallyweb directly and quote the SQLite connection string by hand, so `Quote` has to leave the anonymous namespace and be declared in the header. The anonymous namespace around it then goes away. Those tests can use `RunShell` too, which drops their 512-byte buffers and the truncation that came with them.

Several tests repeat the same steps: touch `stats.db`, store the Alpha game, sometimes store Bravo. A `HandWorkedDatabase(dir, bravo)` helper, with `bravo` true by default, returns the path and removes that duplication. The header comment about where the hand-worked figures are documented should point at web_site_test.cpp.

There are edge cases to watch. If tallyweb exits before printing, `Running()` turns false and the loop stops at once, without sitting out the whole budget. If `Out()` holds more than one line, `find` still locates the port in the first one. Whether the destructor's `Wait()` with no argument is bounded depends on the default timeout declared for it, and I still need to check that. If the child outlives the wait, I expect `Child` to reap it with SIGKILL on destruction, as `Reap` does.

For tests, the existing WebRefresh cases should keep passing unchanged in meaning. That includes the "in use by another tallyweb" and "Could not find file" messages, which now come through `RunShell` with full output. It is also worth checking that a tallyweb which fails at start-up gives a prompt test failure whose message includes its stderr, and never a hang.